When the host profile opens, its data root and the program's folders above it (organisation, application) are made with a plain directory call and never checked. A folder another user owns, or one an earlier run left group-writable, is used as is. Under an unusual umask a new folder can even end up without the owner's write bit. Restored profiles are not checked this way either. I want these folders judged on what was actually opened: missing ones made 0700, others' folders refused with a one-line message naming the folder, and our own tightened. The user's own data folder should be left alone.

Today walkFolders walks from an open folder down a list of names. When asked to make, it calls mkdirat on every name first and treats EEXIST as fine. It then opens each name with O_NOFOLLOW and runs ownOpened with the given taken bits. makePrivateFolders is the only caller I'm touching. It opens the root with O_NOFOLLOW, checks it, and walks down. Nothing covers the chain from the user's data folder down to the host root. openHost just calls StateFile::makeDirectory after taking the lock, so an existing organisation or application folder owned by someone else, or left 0775, goes unjudged. Also, mkdirat leaves the mode to the umask. A umask of 0200 would strip the owner's write bit from what it makes.

I don't want a second copy of the loop. Instead I'll turn the loop into walkChain, which takes a small Walk description: whether to make, whether to check ownership, whether to follow a link above the last name, and whether to follow one at the last name, plus the taken bits. The order changes: open first, and only on ENOENT call mkdirat and reopen. That way a system folder we can't write to is never asked to create anything. Whatever we did make gets an fchmod to 0700 on its descriptor, and if that fails I report OpenToOthers. walkChain also reports the index it stopped at, so callers can name the folder. walkFolders stays as a thin wrapper with no link following.

walkOwnFolders handles the two halves. From "/" down to base, links are followed (that's the system's setup), missing folders are made 0700, and nothing is checked for ownership. Below base, each folder is checked with taken 022. Links above the last name are still followed, but the data root itself must not be a link. As I read ownOpened, a folder of ours that is open to the group has those bits taken back, while another user's folder is refused. checkOwnFolders runs the same walk without making anything, and a missing name there simply stops with Ok. openHost checks before taking the lock beside the root, and makes only once the lock is held.

Edge cases. path equal to base, or an unclean path, gives Unclean. A check-only walk that hits a missing name must still be Ok. The refused string is base plus the names up to and including the one it stopped at. For a failure in the upper half, it is "/" joined with those upper names. makePrivateFolders and the new checkPrivateFolders share walkPrivateFolders, which fills the refused path the same way for restored profiles. I also add makeFolders, which makes a whole plain chain with every new folder set to 0700 and returns the last descriptor. StateFile::makeDirectory probably ought to sit on it, so every folder it makes comes out 0700, not just the last. That needs a look on its side.

The other side of this is ProfileSelection. It needs the base (by default the root's parent), a refusal message, and a mapping from ForeignOwner, OpenToOthers and Link to specific failures. verifyRestoredProfile should check the restored directory with checkPrivateFolders.

Tests should cover the following. Making from nothing under umask 002 gives 0700 throughout. A group-open user folder is left as it is. Our own 0775 folders pass and are taken back. A link above the root is accepted, while a root that is a link gives Link, refused at "/Org/App/root". A file on the way gives NotDirectory at "/Org/App". Foreign-owned root or application folders give ForeignOwner, and those cases need root to set up. The check-only variants should confirm that nothing gets made.